The Gear solver's error control scales each node's truncation error by that node's absolute temperature. For a plate near 300 K, an RELXCA of 1.0E-4 down to 1.0E-6 still lets a step carry tens of millikelvin. The steps stay at DTMAX whatever the tolerance, and a tighter tolerance can end with a larger error.

Outputs inside a step cause two more problems. They can perturb the run, so stepping differs from a run without them. Boundary nodes also show their end-of-step values at an earlier output time.

Tolerance should control accuracy in kelvin. Outputs should be faithful and have no side effects.

Today gear_error_estimate divides each diffusion node's move from the prediction by a weight from unit 12. gear_step_loop fills the weights with 1.0 at the start, and each step in S5STUP raises them to the largest absolute temperature seen, T plus TABS. S5ORDR divides the history differences by the same weights. Near 300 K, every error is therefore shrunk by a factor of about 300 before it meets RELXCA. The corrector's convergence test already measures in kelvin against that same RELXCA, so the two disagree. The absolute measure is the one that gives the tolerance its meaning. I drop the weights: both the acceptance estimate and the order selection take the plain difference in kelvin.

The obvious half-measure is to keep the weights and floor them, or to seed them from something other than the temperature. That keeps a per-node scale that nobody asked for, and it still decouples the estimate from the corrector's test. Removing them also frees unit 12, which I need for something else.

Nodes without capacitance are excluded today only on the first step, through !w.started. Such a node has no truncation error of its own. The corrector sets it to its balance with its neighbours at the step's end, so its neighbours' errors bound its own. When a conductor switches, or when it starts off its balance, it jumps, and a shorter step would not mend that jump. Once the estimate is in kelvin, that jump would force needless rejections. I want one predicate, capacitance at or above kTiny, applied on every step in both gear_error_estimate and S5ORDR. max_or_nan stays in both places, so a NaN still wins. If every diffusion node lacks capacitance, the estimate is zero and the step is free to grow, which seems right for a purely algebraic network.

For outputs inside a step, S5OUTP interpolates only the diffusion nodes and then calls restore_accepted. That function rebuilds the temperatures from slot r by way of absolute temperature, which probably does not return the step's values bit for bit. A run can therefore step differently depending on where its outputs fall. I copy T into unit 12 before interpolating and copy it back afterwards, which makes the restore exact. The header's layout comment and the accessor name in it change to match.

Every other node, such as a boundary node the variables 2 block sets at step ends, has no differences in the history. Slot r - 1 still holds its start value and slot r its end value. I move each such node back along the straight line by (tn - TOUT)/(tn - t(r-1)) times the change. I skip the node when the change is exactly zero, so untouched nodes keep their bits, including the undefined marker of status X nodes. The diffusion list is sorted by index, so one walk with a cursor separates the two kinds of node.

Tightening to kelvin makes the corrector's growth test bite more often. Two capacitance-free nodes joined to each other correct each other in turn, and their largest correction can repeat in its last bits. S6CORR needs a tiny relative slack so that an equal correction does not count as growing.

Tests should pin down several things. A plate near 300 K must take smaller steps and end with a smaller error as RELXCA tightens. A run with outputs inside its steps must match one without them bit for bit. A boundary node output mid-step must read the interpolated value. A capacitance-free node whose conductor switches must not cause rejections.